The test helpers can generate deterministic byte patterns but have no simple way to load a file's full contents back for comparison. Tests that check what the server wrote need to compare the whole on-disk image byte for byte against the expected data.

The shared test header already provides `Pattern`, which fills a string with pseudo-random bytes from a fixed seed, so tests can produce known content. There is nothing for the reverse direction, reading back what ended up on disk. Without that, each test would open its own stream and probably handle binary mode and sizing in slightly different ways. I'll add one inline helper, `ReadWhole`, next to `Pattern`. It opens the file in binary mode positioned at the end, takes `tellg` as the size, allocates a string of that size, seeks back to the start and reads everything in one call. This needs `<fstream>` in the includes.

If the file can't be opened I return an empty string rather than throwing. A missing file then shows up as a mismatch in the test's comparison, which is easy to read in a failure message. An existing empty file also returns empty, and that is fine for comparing full images. Binary mode matters so that the bytes from `Pattern` come back unchanged on platforms that translate newlines. A check should confirm that a file written with `Pattern` data reads back identical.